When a viewer step's or the driver install's extraction fails, the log says only "drivers not written to … (result N)". It does not say which file failed, why the engine gave up, or what Windows error lay behind it. Leftovers of an earlier run that stay because something holds them go unmentioned too. The log should name the file, the engine's cause, the Windows error text and any link or junction found, and it should list each held leftover, so that field failures can be diagnosed.

Today the caller of ExtractFolder or ExtractFile gets back a bare Result. LogDrivers prints only that number. The archive now keeps an ArchiveFailure (file, text, Windows error, link) that GetLastFailure returns, and it accepts a HeldLeftovers listener through SetHeldLeftovers. So this header needs two small helpers that every step can share, rather than each call site formatting the failure itself. HeldLeftoverLog is a scoped object. Its constructor registers it with the archive and its destructor unregisters it, so the archive never holds a dangling listener. Each Held call logs the path and WindowsErrorText. It takes the archive through a forward declaration, which keeps the heavy archive header out of this one. The header also has to include fs/ReplaceFile.h for the HeldLeftovers base.

ExtractionFailure builds the reason into a caller-supplied String. It returns "out of memory" when the result is ResultOutOfMemory, when the String is null, or when appending fails partway. It returns "no cause known" when GetLastFailure fails or has no text. The error and link parts are added only when they are present. InstallDrivers wraps its extraction in a HeldLeftoverLog and passes the archive on to LogDrivers. A test should check that the last failure names the damaged entry or the held target with ERROR_SHARING_VIOLATION, and that a later success clears it.